Opening an exchange archive first unpacks its whole backup into a file in the work folder and only then restores it. That costs disk space and time. Where possible, the backup should be read straight from the archive during the restore. The result, the error messages and the table checks should stay the same.

Today ReadExchangeArchive checks that the file is a cabinet and creates a work folder. It then calls cab::ExtractFirstMember into dm2.BackupFile() with the progress hook and reports the "extracted" step. Next it builds foreign fb::RestoreOptions, calls fb::RestoreDatabase with the poll hook, and removes the backup file. Other places restore archive members too, so I want one helper, RestoreArchiveMember, instead of a copy here. The helper can take the archive, the connection params, a work file and the hooks. Per its header, it feeds the member to the service as it unpacks. As the helper is defined, though, it always unpacks the member into the work file first and then restores from that file.

The fb layer needs RestoreDatabaseFromStream for this. If the source fails, the service should receive end of input, drop what it has restored, and then the source's error should be rethrown. For a local database the target must not exist unless replace is set, which holds for a fresh work folder. The "extracted" step is now reported after the restore finishes, so I still need to check hook listeners for the old ordering. Tests should cover four things: an archive restores and the four tables are found, no work file is left behind, a broken member raises the cabinet error with no partial database left, and the order of the steps.